The Postgres worker can crash when the connection drops or libpq moves on to another address while a socket notification is being handled, because that handling tears down the notifier that is still delivering it. Teardown from inside a notification must work cleanly.

Today `disconnect_server` and `watch` delete `read_` and `write_` outright. `watch` does this when libpq has opened a new socket, and either function is probably reached from `socket_ready`, which runs from a notifier's own signal. Deleting the emitting `QSocketNotifier` in the middle of its emission is undefined behaviour. The pointers are `QPointer`s, so after a plain delete they read as null, and `watch` can then build fresh notifiers for the new socket.

I want one helper, `drop_notifiers`, which both places call. For each notifier it calls `setEnabled(false)` so the old notifier stays silent, then `deleteLater()` so it goes once control is back in the event loop, and it sets the pointer to null at once. Setting it to null at once matters because `watch` checks `!read_` right after and must create new notifiers for the new socket while the old ones are still waiting to be deleted. The header needs the new private declaration. A test should force a disconnect or address change from inside `socket_ready` and check two things: nothing crashes, and the old notifier does not call back again.